In the reference list windows, a name typed after "+" and still sitting in the cell editor is lost when the window is closed. That happens with the close box, with Escape in the editor, and with the address lists' "Закрыть". Closing should keep the typed name in the new row, with no error message, so users do not lose their input.

Today the grid simply inherits QTableView's closeEditor. When Escape is pressed in a cell editor, the item delegate asks for RevertModelCache, so the typed text is thrown away and the row stays without its name. For most grids that withdrawal is right, so I don't want to change the default. Only a window whose Escape means "close me" needs different behaviour. So I'm adding a hook on the grid, OnEditorEscape, and overriding closeEditor. When the hint is RevertModelCache and the hook is set, I commit the editor's data first. Then I close the editor with NoHint, guarding it with QPointer because the commit may destroy it, and call the hook last.

The list form sets the hook to a queued reject, so it never closes from inside the editor's own event. done() has to commit any open editor before posting, because the close box bypasses Escape entirely. The navigator should also commit the editor on non-Cancel clicks. Post errors get friendlier wording. The test should type a non-ASCII name after "+", close each way, and check the name is kept with no message.